Several pieces of transfer state are currently shared across the whole program: the items a paste or drop just made, the drop count, and the cut data object. With two windows open, one window can select or move things that belong to the other. Each window should keep its own.

Right now Reread in the shell list view calls the free function TakeItemsMade from file_transfer. That function hands out one program-wide list. Two places write to it: the end of a transfer and the shortcut-making drop; the clipboard's g_cut and the drag code's g_drops are program-wide globals of their own, in other modules. So if a second window reads a folder first, it takes and selects what the first window's paste made. The fix is to hang this state on the per-window TFileOperations object that already runs transfers. Then each writer and reader finds it through its own window handle.

In the list view I look it up with TFileOperations::Find on Handle(). I do this only when HandleAllocated(), because a pane without a window has no owner to ask. If nothing is found, I fall back to an empty list, so Reread still works without a window or without operations. The include changes from file_transfer to file_operations. I use Find rather than Of here because merely reading a folder should not create the object, though I should check what Of does. A test should pin down that a paste in one window selects its items only there, and that a reread in another window neither takes nor selects them.